Nearly every event class repeats the same opening in its CopyFrom: call the base copy, bail out on a null source, on a self-copy or on a different event ID, then cast. The same clone-every-item loop over a reference array is also written out by hand in several places. These copies invite drift: one class could check differently, or handle null or failed clones differently. I want each event's copy to state only its own fields, with the shared rules written once, and with behaviour for null, self and mismatched sources unchanged.

Today each CopyFrom in this file starts the same way. CGReplaceLOEvent, CGAutoReplaceLOEvent, CGAddToInventoryEvent and CGAutoAddToInventoryEvent all call CGEvent::CopyFrom(source) first. They then return if source is null, equal to this, or has a different GetEventID(), and otherwise static_cast it to their own type. The color, sys-command, frame-params, rule-params, ISpy, channel-data and target-list events repeat the same prologue. The anonymous-namespace CloneEventsInto holds a loop that takes the source's count once and then, for each item, clones it, adopts the clone into a TRefPtr, and appends it with AppendRef, skipping nulls and failed clones. CGEventArray::AppendClones and CGColorEvent::CopyFrom contain the same loop.

I plan to put the prologue in one template helper on the event base, CopyBaseFrom<T>(source). It will run the base CGEvent::CopyFrom first, as now, and then return null in the same three cases, or else the source cast to const T*. Each CopyFrom then becomes two lines plus its own fields. The order matters. The base copy still happens before the checks, so a source with a mismatched ID still gets its base fields copied, just as today. I keep that exactly, because changing it would silently change behaviour. I could have put the checks into CGEvent::CopyFrom itself, but it cannot hand back a typed pointer, so every caller would still need its own cast and ID check.

For the loop, I will add AppendClones(const TRefArray&) to TRefArray, so that it works for any T with a Clone(). It captures the count before iterating, so when other is this array only the items there at the start are cloned, once each. CGEventArray::AppendClones already relies on that for self-append, as its comment says. The new method keeps the null-item and failed-clone skipping. The array holds the only reference to each clone, through Adopt followed by AppendRef. CloneEventsInto still calls ReleaseItems before appending, so it stays a replace rather than an append.

Other files need the same treatment. The color, sys-command, frame-params, rule-params, ISpy, channel-data and target-list events get the same two-line prologue, and CGColorEvent and CGEventArray use the new array method. The target-list copy of plain strings keeps its own loop, because those targets are not cloned objects. I still need to confirm that every T used with AppendClones has a Clone() that returns a raw pointer carrying one reference to adopt. I also need to check that T is complete where the template is instantiated.

Tests should pin down several cases. CopyFrom with a null source and with source == this leaves the derived fields untouched. A source with a different event ID copies only the base part. A matching source copies fields such as m_strNewLOID and m_nInvPosType. On arrays, null items and items whose Clone fails are skipped while order is kept. Appending an array to itself doubles its original contents exactly once, and CloneEventsInto replaces rather than accumulates.